When a live trace grows, the chart's data bounds can only be recomputed by scanning the whole sample record. This grows costly as traces lengthen. I want the bounds of just the newly added samples, still placed at each sample's whole time step, so they can be merged into the existing extent.

Today SampleBounds walks every sample from index 0 and adds the point (i * timeStep, samples[i]) to a DataBounds. For a trace that gains points while it is shown, the chart only needs the extent of the new tail. A caller could pass a subspan starting at the new samples, but then the index would restart at zero and the x values would be wrong. So I'll give SampleBounds a `first` parameter, defaulting to 0 so existing callers keep their behaviour. The loop starts at `first` but still uses the absolute index for x. The header needs <cstddef> for std::size_t, and its comment should describe the new use.

The tests should pin down three things. With first = 2 on accG at step 0.5, the bounds are x 1.0..1.5 and y -0.47..0.2, which shows x is still i * step. A first equal to the size gives empty bounds. A first past the end also gives empty bounds and does not read out of range.